Several small problems in the main window need fixing together. When the calculator's a, b or c stops giving a result, d keeps the old answer, so 复制 copies a stale number. A result longer than d's box shows its tail, not its start. 自动隐藏 is ticked again on every start, whatever the user chose last time. Vesk's Web only opens the homepage, while it should show an About box with the version, the program's licence, each data source with its licence, and the homepage as a link.

Today the calculator only writes to t1d when a, b and c give a result. Any other change leaves t1d alone, and the tests pin that down: clearing t1a leaves " 6" in place. The hostile-input cases also expect "keep" to survive every refused input. That is how a stale answer gets onto the clipboard. 复制 (cmdRound) copies whatever d holds, and it cannot tell that d no longer matches the inputs. The fix is to empty d whenever there is no result. An empty d then gives 复制 nothing to copy, so the clipboard's write count should not move.

The cases that must empty d cover each way of getting no result. These are a zero a, a non-number, an empty a, a result that overflows (1e300, 1e300, 1e30), and an a or b beyond the float range (1e400). Each case starts from a valid "-1.25" so that emptying is really observed. The hostile-input expectations change from "keep" to "" for every refused case. The " 0" cases stay as they are, because those inputs do produce a result. The Label1 clear must still leave all four boxes empty. I also need to check that the hostile-input test seeds d with "stale" rather than "keep", so the new expectation means something.

For long results, the box probably scrolls to the end because setting the text leaves the cursor after the last character. A value like -0.333333333333333 then hides its sign and leading digits. I want the cursor at position 0 after each result. The test shows the form and uses inputs whose text is wider than the box. It checks the cursor position, and also checks that the cursor rectangle sits near the left edge, so the start is really drawn and the position is not just nominally zero.

For 自动隐藏, Form1 needs a settings service in Form1Services, faked in tests by a FakeSettings with inspectable values. On the first start the box is ticked and nothing is stored. Only a user click writes the value. This matters because the program itself unticks Check1 when the session cannot dock, through setChecked(false) plus Check1_Click. If I stored on every state change, that automatic untick would become the user's preference. So the write belongs on the clicked signal, not on toggled or on Check1_Click. When the box starts unticked, timerLoad_Timer must not start Timer1. Ticking it again must start Timer1.

Vesk's Web (cmdabout) currently just opens kProjectPage through the page service. I want a proper About box as a child of the form, named "about", so it is found again rather than stacked. It shows LANTERNFIN_VERSION, Apache-2.0, and every entry of a data-source table with its author and licence. That covers OpenCC, Terra Pinyin, pinyin_simp, Unihan, jieba, the Park / Interspeech 2020 source, LGPL-3.0, MIT, Unicode-DFS-2016 and CC-CEDICT. The test walks the table, so a source added later cannot be left out. Names are HTML-escaped, since the label is rich text. Nothing may open until the homepage link is activated, and then it must open through the page service, so the existing fake still observes it. A second click reuses the single box, and the form's text and geometry stay unchanged.

The test constructs Form1 with the new services struct, so the other test fixtures that build Form1 probably need the settings argument too.